The test helper that answers modal dialogs for commands under test can miss dialogs. It only notices a modal window when it happens to check, so a dialog that opens and closes within a few milliseconds is never recorded. Its title is then missing from the list, and the scripted answer meant for it goes to the next dialog instead. Tests become flaky and misleading. Every modal dialog a command opens should be caught as it is shown and its title recorded in order. Each should get the next queued answer, and a dialog with no answer left should still be closed so a test cannot hang.

Right now CModalAnswers owns a Poller with a QTimer that fires every 10 ms. On each tick Poll() checks QApplication::activeModalWidget(). If it is a visible QDialog other than the one stored in m_last, it records the title and runs the next action, or rejects the dialog if none is queued. This is sampling, not observation. A dialog that shows and ends between two ticks is never seen. Comparing against a QPointer in m_last is also weak, because a new dialog can be mistaken for the old one, or missed while another modal sits on top. Shortening the interval would narrow the window but would not close it.

I'd rather catch the show itself. I'll make CModalAnswers a QObject and install it as an application-wide event filter. Its eventFilter reacts to QEvent::Show on a QDialog that is a window and is modal, either through isModal() or WA_ShowModal. It records the title straight away. Acting inside the show event would be wrong, because exec() hasn't started its loop yet and clicking or rejecting at that point is fragile. So I'll pop the action, or a default reject, and post it with QTimer::singleShot(0, dialog, ...). That way it runs from the dialog's own event loop. A QPointer guard plus an isVisible() check skips a dialog that has already ended or been deleted. The filter always returns false so the show proceeds. The destructor removes the filter. The Poller class, m_last, m_timer and m_poller go away, and the header's description should say that dialogs are now caught as they are shown.

Tests should pin a few cases. A dialog that closes itself almost at once must still be recorded in m_titles. Answers must land on dialogs in the order they open. An unanswered modal must be rejected rather than hang. A non-modal dialog must not consume an answer.